Exercise sheets can be written as plain text, Markdown, HTML, Moodle GIFT or JSON, but not as Moodle XML. Teachers who load question banks into Moodle want that format as well: it carries each question's category, statement, worked trace as feedback, and accepted answers in a form Moodle imports directly. The new output should be chosen with `--salida moodle`, and the usage error for a bad `--salida` value should list it. Any text in an exercise, however hostile, must reach Moodle exactly as written: markup characters, control bytes, carriage returns, and Moodle's own answer wildcards included.

Right now a sheet has five forms: text, Markdown, HTML, GIFT and JSON. GIFT gets its own escaping through GiftEscape, and HTML pages go through HtmlEscape. The usage error for `--salida` says "texto, markdown, html, gift o json". I am adding a sixth form, Moodle XML, with its own renderer and a category-per-kind layout like the GIFT one. The command test's expected message has to become "texto, markdown, html, gift, moodle o json".

The hard part is escaping. A question's text in Moodle XML is HTML inside an XML element, so the exercise's words are escaped twice: once as HTML, where the statement is wrapped in a paragraph and the trace in a pre block, and then again as XML. I do not want CDATA sections. A statement holding "]]>" would close one early, while entity escaping has no such hole. XmlEscape therefore builds on HtmlEscape and adds two cases. A carriage return becomes &#13;, because a parser would otherwise normalise it to a line feed. Control characters below 0x20, other than tab, line feed and carriage return, become U+FFFD, since XML 1.0 cannot hold them at all.

The test needs a small reader of its own. XmlTexts takes the character data of every text element in order. It checks that no raw < or > is left inside, then undoes the XML entities, with &amp; last so that "&amp;lt;" does not collapse twice. Then HtmlText, which is probably the helper used for the HTML tests, undoes the second layer. A checker that actually parses the XML lives in moodle_check.py. This test only pins down what the C++ side promises.

The exercise in the test is deliberately hostile. Its statement holds <, &&, >, quotes, "]]>", a comment opener, cloze-like braces and a star. Its trace holds a literal "</pre></text>", a pre-escaped "&amp;", a carriage return, a 0x01 byte, a tab and a newline. The test expects eight text elements: the bank's category and its note, the question's category, name, text and feedback, the answer, and the answer's empty feedback. Undone twice, the question text must be "<p>" plus the statement plus "</p>". The feedback must keep the carriage return and show U+FFFD where the 0x01 byte was. The answer "1*0" must come out as "1\*0", because Moodle's short answer treats a bare star as a wildcard.

XML forbids "--" inside a comment. The header title here, "repbin -- x", probably ends up in a comment at the top of the file, so the test scans every comment and requires that none holds "--". Numeric answers for interpretation exercises, which take a tolerance for floats, are better covered separately. This test is about text surviving both layers.